The kernel's prepare step accepts any positive finite sample rate, because the sanitiser only rejects non-finite or non-positive values. With an absurdly large rate, the sample counts it derives overflow when they are converted to int. These counts are the decimation factor, the drive and tilt ramp lengths, and the control interval. The result is undefined behaviour and garbage state. Any rate the sanitiser lets through should produce sane, bounded integer counts.

In prepare, sanitisedRate only falls back to 44100 for non-finite or non-positive input, so something like 1e300 passes straight through. Several counts are then computed by rounding or flooring a double and casting it to int: the decimation factor, driveRamp.length, tiltRamp.length and controlInterval. A double beyond the int range makes that cast undefined. In practice it usually yields INT_MIN, which std::max(1, …) would then turn into 1, and a ramp length could go negative. I don't want to narrow the sanitiser to some "realistic" rate window, because callers may legitimately use unusual rates and that is a policy decision. The fix should only guarantee the conversion is well defined.

So I'll add one small helper that clamps the double count to 1e9 before casting. That value sits comfortably below INT_MAX, so every call site shares one bound and none needs its own check. The clamp is only on the upper side. That is enough because every input here is non-negative: the rate is positive, and round or floor of a positive product is at least zero. The existing std::max(1, …) wrappers still guarantee at least 1 for decimation and controlInterval. warmtape::design takes a double and needs no clamp. A test should prepare with a huge finite rate, such as 1e300, then check that the ramp lengths, decimation and control interval are positive and at most 1e9, and that processing a block stays finite.